Today, a list that replaces the old one is written straight over it. A run that is killed halfway, or a full disk, leaves a cut list where the previous good one was. A replaced list should appear only once it is complete; otherwise the previous list should stay. Commands run from "!" template lines must still see the list written so far.

Right now OpenListFile opens the list in place with WriteMode::kTruncate, or with kAppend when the name carries a leading "+". CloseListFile only logs a failed close. So a crash or a failed write destroys the old list. I will write a replacing list under a temporary name, then rename it over the real name in CloseListFile only when the close succeeds. On a failed close or a failed rename, I log the failure, remove the temporary file and keep the previous list. Appended lists keep being written in place, because there is no whole list to swap. If no temporary file can be created in the folder, I fall back to writing in place.

The pending name travels as a std::string* through open and close. The tricky case is WriteTemplateLines. A "!" line closes the file, runs a command and reopens it for appending. If the list is still under its temporary name, the command would not find it. So that function also needs the pending pointer, so it can put the list in place before running the command. That is why its declaration and comment change. Every caller then has to pass the pointer, and that still needs a look. Tests should check four things: the old list survives a failed write; a complete list replaces it; "+" lists are appended in place; and a "!" command sees the file under its real name.